The test helper that runs the built program by hand works, but it has side effects. It clears the display-related variables from the test process's own environment, so every later test in the same binary inherits that change. It also forks a process that may already have threads running. If one pipe call fails, the other pipe's descriptors are left open.

The child should still start with default signal dispositions, nothing blocked, no display variables and the given file-size limit. Its standard output should be a pipe with no reader. The parent should not be changed by any of this.

Right now runProgram calls unsetenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the calling process, builds an argv by hand and makes two pipes. It closes the read end of the stdout pipe up front and forks. In the child it resets every signal to SIG_DFL, clears the signal mask, applies RLIMIT_FSIZE, dup2s the pipes onto 1 and 2, and execs. The parent reads stderr until EOF and waits with waitpid. It maps a signal death to 128 plus the signal number. The environment change is the clearest problem, since it is global and permanent for the rest of the test run. The error path on pipe failure also leaks descriptors.

I want QProcess to own the process lifecycle. I copy QProcessEnvironment::systemEnvironment(), remove the three variables from the copy and hand it to the process, so the parent keeps its own environment. The part that has to happen in the child after fork goes into setChildProcessModifier: the signal reset, the empty mask and the file-size limit. That needs Qt 6, which I should confirm the build uses. For stdout, QProcess installs its own pipe. Inside the modifier I make a fresh pipe, close its read end and dup2 the write end over descriptor 1, so writes to stdout still have no reader. This only works if the modifier runs after Qt's own descriptor redirection, which I believe it does, but I should check. Stderr stays on QProcess's separate channel, and I collect it with readAllStandardError after waitForFinished(-1).

The exit code mapping changes form. On a normal exit the result is exitCode(). On CrashExit I add 128, which keeps the old shape only if exitCode() holds the terminating signal number in that case. I think it does on Unix, but I should confirm so that expected values like 128 plus SIGPIPE or SIGXFSZ still match. If the program cannot be started at all, the result becomes whatever QProcess reports, not the old 127 from a failed execv. The "no pipe" return goes away too. Any test that checked those values needs a look.

The <sys/wait.h> include is no longer needed and <QProcess> is. The existing tests that call runProgram should pin down the behaviour. They should check that writing to the broken stdout still ends the program the same way, that a small limit still trips the file-size signal, and that the stderr text still comes through unchanged. A test could also check that DISPLAY is still set in the test process after the call, if it was set before.